The character editor's dialogs take any number typed into an edit and quietly bend it to fit. A real beyond the float range turns into an infinity, text that is no number at all becomes NaN or zero, and out-of-range integers are clamped without warning. Values like these get written into the character's files, where a line can overflow and no longer read back as it was written. What is wanted is for the dialog to refuse such input when OK is pressed, tell the user which field is wrong and why, and leave the record unchanged.

At present ReadDialogField returns nothing and never fails. ReadInteger clamps strtoll's result into the i32 range. ReadReal maps NaN through as NaN and anything past the float maximum to an infinity of its sign. Truncate turns NaN into 0 and clamps the rest into i32. So whatever is typed, something gets stored. For reals this is harmful: written with six decimals, a huge value overflows the 79-character line of the character's files, and NaN or infinity is meaningless to the engine. The only available answer is a silent reshaping of the value, where the user should be told.

I want each field to say what it does beyond its range, so DIALOG_FIELD gains a label for messages, a bound policy and a low and high end. With no bound, integers keep taking any i32, and reals are refused past a default limit of a million. That limit is chosen so that three such values and their keyword still fit one line. A refusing bound names the field in a message. A holding bound clamps, because for some fields a silent hold is right: the damage is kept as a real by the engine, so it is held where it reads back as the same whole number. Colour channels instead refuse anything outside 0 to 255. The new fields default to nullptr or zero, so existing aggregate initialisers still compile. An unlabelled field falls back to "The value".

ReadDialogField returns false with a reason. A new ReadDialogFields walks a span of fields, stops at the first refusal, shows a message box under the given caption, focuses that edit and returns false. Because earlier fields may already have been written, callers must read into a copy and commit only on success. The event and particle dialogs need captions and labels, and their OK handlers need this copy-then-commit flow. RealFieldRefusal is also exposed so other code can apply the same finite-and-magnitude check to reals it reads itself.

Tests should pin down several things. An edit that is not a number is refused for a real. Exactly ±1000000 is kept, and anything just past it is refused. A colour channel refuses 256 and -1. Damage beyond its limit is held at the limit rather than refused. After a refusal, the record is left as it was.